Several tests count the measured-work steps taken inside one function by setting up the same step-trace callback and matching on the function's name. Each copy repeats this boilerplate. Tests should say "count steps in this function" in one line, so the count is read the same way everywhere.

In the Window test, an `std::atomic<int>` is built next to a `WorkLimits::ScopedStepTrace` whose lambda adds one whenever the mark is `Mark::Step` and the `source_location` function name contains "fillInSteps". The Picture test repeats this with "fillInSteps", and the ordering test repeats it with "inLayers". Those two use a plain int, even though the trace can probably fire from other threads. The Window test already needed the atomic. I'll add a small RAII helper next to the other test helpers. It holds an atomic counter and the trace, is built from a name, and exposes `steps()`. `steps_` is declared before `trace_`, so the counter exists before the trace is installed and outlives its removal.

Each test then builds the helper in the scope where the work runs and reads `steps()` before that scope closes. In the Window test this means copying the count into a plain `filled` inside the block and asserting on it afterwards. The per-test includes of source_location and string_view move to the shared header. The existing assertions stay as they are: at least 4 fill steps, and 16 for a height of 2160.